Reviewing the PC builder page layout across window sizes means resizing the app by hand and capturing screens one at a time. We want an opt-in way, from the test suite, to save images of the tier preview and of a priced plan at a few common desktop sizes. The images should cover both the visible page and the full scrolled content, so layout regressions are easy to spot.

The PcBuilderPageTest fixture already gives me a window, the page, `priceBalancedTier()`, `buildButton()` and `waitForPlan()`, so it can reach both the preview state and a built plan. Nothing in it produces images. Grid widgets elsewhere are moving from TileGrid to VynCardGrid, with new floor and row-keeping rules, so I want a cheap visual check of how this page reflows. I'll add a test that runs only when the environment variable VYN_PC_BUILDER_SHOTS names a folder. Otherwise it calls GTEST_SKIP, so normal runs and CI stay unaffected. A separate tool would have to rebuild the fixture's fake pricing, which is why I'm putting this in a test.

For each of 1920x1080, 1366x768 and 1024x700, the test resizes both the window and the page. It pumps events a few times and calls `test::settle()` so the layouts catch up. Then it saves two images. One is `page->grab()`, which is what the user sees. The other grabs the widget inside the page's QScrollArea, which captures the whole scrolled content; that needs the QScrollArea include. The file names carry the state and the size. This assumes the page has exactly one scroll area that holds a widget, which probably needs a check. Before the plan shots I assert that the plan arrives. The test checks nothing about pixels; it only produces files.